Several platform dialogs and the HTTP fetch fall short. The file dialog offers only the program's own filter, so a file with another extension cannot be picked, and it always opens wherever the system decides instead of the folder last used. Message boxes never show an information or error icon, even when the caller asks for one, and a short message can make the box so narrow that its caption is cut off in the title bar. The HTTP fetch reads the whole answer into memory whatever its size; a misbehaving server should not be able to exhaust memory.

Right now `chooseFileWithQt` builds one filter string with the local `nameFilter` helper, in the form description, space, then the patterns in parentheses. It hands that to `setNameFilter`, so the user is held to those patterns. It never sets a starting directory. `messageBoxWithQt` takes the buttons argument but comments it out and always builds a `QMessageBox::NoIcon` box with a single Ok. `httpGetWithQt` runs an event loop with a single-shot timer that aborts the reply at the time-out. Only after the loop ends does it call `readAll`, so however much the server sends is buffered in full.

For the file dialog I want two filters: the program's own, then "All files (*)". I'll move the filter-building out of the anonymous namespace as a public `nameFilters` that returns plain `std::string`s. That way it can be tested without creating a Qt dialog, and the Qt function only converts the strings and calls `setNameFilters`. The starting folder becomes a new `folder` field on `FileDialog`, which defaults to empty. When it is empty I leave the directory to Qt. The caller in frmMain has to change too: it should take the dialog by reference and store the parent folder of whatever the user picked, so the next opening starts there.

For the message box, the header gets the classic icon flags, 16 for critical and 64 for information. `iconOf` masks the buttons value and checks information before critical. If a caller ever sets both, information wins, and anything else stays without an icon. The return value is still always `kAnswerOk`. The caption width is the awkward part. QMessageBox sizes itself to its text and sets its own geometry, so a plain minimum width on the box is probably overridden. A style sheet that gives `qt_msgbox_label` a minimum width is the dependable lever. That width is the caption's `horizontalAdvance` in the box's font plus a fixed 160 pixels, which is my estimate of the room the title bar's icon and buttons take. It is approximate, but it errs on the wide side.

For HTTP I'll add a cap of 64 KiB to the header, since the update service answers with a line or two. `setReadBufferSize` keeps Qt from buffering beyond it. A `readyRead` handler, tied to the loop's lifetime, reads only the bytes still allowed. Once the body reaches the cap it marks the answer as cut and aborts the reply. The abort then leaves an operation-cancelled error on the reply, so after the loop a cut body must be kept and not cleared. If nothing was cut, an error still means the empty text, and success means one last read for anything left in the buffer. A time-out abort during a transfer that was not cut still gives the empty text, as before. If an answer is exactly the cap in size, it is treated as cut and kept whole, which is fine. The header comment should say that the result is at most the cap and that the transfer stops there.

Tests should pin down `nameFilters`: the own filter joined with single spaces, then "All files (*)", and also the case of a single pattern. They should also check that frmMain remembers the folder of the last chosen file and ignores a cancel. For HTTP, a local server sending more than the cap should give exactly the cap's length. An error status or a refused connection should still give the empty text. The icon and width of the message box are hard to check automatically, so a manual look with a short text and a long caption will probably have to do.